When a render also draws a timeline image, cairo and fontconfig keep their caches for the rest of the process. A leak checker then reports them at exit. The render command should end with those caches freed, and it should do so on failure paths too. That way, leak-checked runs and tests come out clean.

Right now, runRenderJob checks the outputs, loads the plug-in, renders, and writes the results, including the timeline PNG when request.timelinePath is set. cairo and fontconfig hold static data for the life of the process. The host layer is getting releaseDrawingCaches, which resets cairo's static data and calls FcFini, but it may only run once nothing in the process draws any more, and that includes a loaded plug-in's editor. So I can't call it inside the render body while the LoadedPlugin is still alive. I move the existing body into an anonymous-namespace renderAndWrite. Its locals, the plug-in among them, are destroyed when it returns or throws. runRenderJob then wraps it in a small local RAII struct whose destructor releases the caches. That runs after the plug-in is unloaded, whether the render succeeded or failed.

The release only happens when a timeline was requested, since otherwise nothing drew. A test should probably run a render with a timeline that fails partway, under a leak checker, and check that nothing from cairo or fontconfig is reported.